The setup in edgeprm chooses the left end of an edge, and the end to start a steep rising edge from, by branching or by picking between pointers. Edges come in every direction, so these choices are hard to predict and the code is slow on a hot path. I want the same start point, step, kind and count computed without that unpredictable choosing.

Right now edgeprm sets l and r to whichever of a and b has the smaller x, using pointer selection. It then picks s as r when sdy is negative and the edge is y-major, and otherwise as l. Because edges point every way, those choices follow no pattern, and reading through a chosen pointer leaves later work waiting on the choice. I will load the four coordinates into int32_t locals once. One flag records that ax > bx. With it I select lx, ly, rx and ry as plain values, which the compiler can probably lower to conditional moves rather than branches. The "start from the upper end" choice becomes a second flag that selects ls->x and ls->y. Keeping the pointer form and just hoping for cmov is less sure, since two pointers cannot both be loaded ahead without also choosing.

Ties need care: when ax equals bx, a still counts as the left end, as it does today. A test should feed edges in all eight octants, plus vertical and single-point edges, and check that x, y, step, kind and count match the old results.